The blank-trimming helper (strip leading and trailing spaces and tabs) lives in the command-line layer, so model code that needs the same trimming has to depend on the CLI or copy it. It should have one shared home usable from the model layer. The CLI's case-insensitive keyword comparison should also be callable from other CLI code, not kept file-private.

Right now this file keeps `isBlank` and `equalsIgnoringCase` in an anonymous namespace and defines `trimBlanks` in `orvane::cli`. `trimBlanks` strips only ' ' and '\t' from both ends of a string_view. I plan to move the trimming, with its blank test, into the model layer and include that header here, rather than have the model include a CLI header, which would invert the dependency. Moving `equalsIgnoringCase` out of the anonymous namespace gives it external linkage, so it needs a declaration in this file's header. Its behaviour stays the same: only A–Z in `text` are folded, the second argument must already be lowercase, and a length mismatch returns false.

Callers of `trimBlanks` here, probably `markerPosition`, and any other callers of `cli::trimBlanks` need a look. If the shared function sits in a different namespace, they need qualification or a using-declaration. Tests should check that trimming keeps the same results: blanks and tabs stripped at both ends, an empty or all-blank input giving an empty view, and interior blanks and other whitespace such as newlines left alone.